The end-to-end harness can only lay out a handheld desktop for a user named "Tester" whose install folder is palmPath\Tester\install. Send tests need other user names, a users.dat that maps a name to a different folder such as SmithJ, and the install path that follows from it. Without that, HotSync folder lookup and the error when a user's folder is missing cannot be exercised.

Right now the e2e LayOutDesktop takes only the sandbox. It passes the fixed name "Tester" to the global ::LayOutDesktop and builds installDir by hand as palmPath\Tester\install. So a test cannot choose the user, cannot supply a users.dat, and the recorded installDir would be wrong as soon as the real folder differs from the user name. I'm adding a userName parameter defaulting to "Tester" and a DesktopParts parameter defaulting to empty. I include desktop_layout.h for that type. Existing callers keep working unchanged.

I won't hard-code the path. installDir should come from InstallFolder(palmPath, userName), so the harness and the code under test resolve the folder the same way. That path carries a trailing backslash, which I drop. A new HotSyncSendTest fixture lays out "John Smith" → SmithJ. Its tests should check that installDir ends in SmithJ\Install and that a copy is flagged for HotSync. They should also check that a missing install folder gets created, and that a missing user folder is reported and not created.